The bank-transaction store writes its own SQL against tables that belong to other stores. It has the branch "code-trade name" expression, the lookups for branch and account by text, the lists of branch and account names, and the supplier and employee payee searches. When the shape of those tables changes, or another screen needs the same lookup, this SQL must be kept in step in two places. That knowledge should sit with the branch, account, supplier and employee stores. Transactions should use those stores and behave exactly as before.

Today the transaction store carries a file-local `branchText` expression that renders a branch as the integer code, a dash, then `fantasia`. It uses that expression in three places. `resolve` turns the drop-down text into a `filial` code with `MIN(codigo)` and a case-insensitive comparison. `get` uses it in a correlated subquery so a stored row shows its branch the same way. `branchNames` uses it to fill the list. Accounts get the same treatment. `resolve` looks an account up by `descricao` and uses a `:semBanco` flag so that any bank matches when no bank resolved. `accountNames` lists the accounts of a bank by joining `conta` to `banco`. `payeeStatement` also spells out the supplier and employee search SELECTs inline. None of this is about transactions. It duplicates what the people and finance stores should own.

I plan to move each piece to the store that owns its table. The branch store gets the compact code-name expression and three uses of it: the ordered list of names, an id lookup by that text returning an optional, and a static that builds the correlated subquery for a given code column. That way `get` can still embed it in its larger SELECT. The account store gets a second `idByName` that takes a bank id and a list of names at a bank by bank name. The supplier and employee stores each get a static that returns their payee search SQL for name or document. I keep these as SQL text and do not run them as queries. `payeeStatement` hands back a `ListStatement` with its own `:texto` parameter, and the caller runs it, so the text has to stay identical, including the `id`, `nome` and `cgc` aliases and the ordering.

Behaviour at the edges has to hold. The old branch and account scalars returned NULL when nothing matched, and `toLongLong` turned that into 0. The new lookups return `std::nullopt` for an invalid or null result, and `value_or(0)` gives the same 0. For accounts, the old `:semBanco` trick split into an explicit branch. When the bank id is 0, it defers to the existing name-only `idByName`. Otherwise it filters on `idbanco`. I should check that the name-only lookup really behaves like `MIN(idconta)` over all banks, because the same description can exist at two banks. If it picks a different row, a transaction entered without a bank could resolve to a different account than before.

Removing `branchNames` and `accountNames` from the transaction store means their callers, probably the entry screen, must switch to the branch and account stores. I still need to find those call sites. I am also renaming the data module's `lancamentoSql` to `transactionListSql`, so the data module and anything else calling the old name has to change too. Both the list and report statements here already go through it.

The rendered SQL for `get` should come out equivalent. The subquery used to be written inline with `codigo = t.filial`. The branch store now builds it from the column name passed in, so I pass `"t.filial"`.

Tests should pin down a few things. Resolving an upper- or lower-case branch text gives the right code, and an unknown text gives 0. An account description shared by two banks resolves to the one at the chosen bank, and with no bank it resolves as before. The compact name list is ordered by code. Reading back a saved transaction shows its branch in the same "code-trade name" form. The payee searches by name and by document still return suppliers and employees through the same columns.